When playback drops out, the mixer gives no sign of it. A voice whose ring has run dry, or that is playing but still waiting for its new file or seek position to arrive, just goes quiet. That looks the same as a voice that was stopped or has reached its end. We want the mixer to record, for every block, how many frames actually carried a voice's sound and whether any silence was dead air while something was meant to be playing. Stalls on slow shares can then be told apart from intended quiet.

Today processBlock clears the limiter's input, calls mixVoice for every voice in use and runs the limiter. mixVoice returns nothing, so the block never learns how much sound it got. The check "stopped, or the ring's serial is not the one asked for" returns early with the peaks zeroed. Its comment says this counts as no gap, which is right for the voice's own timeline. But when the command says playing, the listener still hears dead air. Likewise, when mixVoice mixes fewer frames than asked (n < frames) and the voice has not ended, the ring ran short.

I'll have mixVoice return the frames it mixed and take a starved flag that it only ever sets, never clears. processBlock keeps the largest count across voices as the frames that sounded, then passes frames, that count and the flag to a small silence counter. Taking the max rather than the sum fits the question asked: was this part of the block silent for everyone? The stopped or stale-serial path returns 0 and flags starvation only if playingOf(command) holds, so a stop or an idle voice never counts. The normal path flags starvation only when !ended && n < frames, so a voice running out at its true end is not a dropout. I'll update the comment so it says no gap in the voice's own sound, but dead air while playing. Every other return in mixVoice, such as around the flush handling, still needs a look so that each returns a sensible count.

Tests, in hand-pumped mode, should pin three things. Pumping a playing voice before its feeder has decoded counts as starved. Playing a file through to its end counts no starvation. A stopped engine's silence is not counted.